Typing moves quickly on the keyboard is frustrating today. Each key plays its whole turn before the window responds to anything else, so fast typists have to wait for the animation. There is also no quick way to throw away keys that were typed by mistake. Users who know the standard R U F L D B notation want those letters to turn the outer face, with Shift giving the prime, whatever the Caps Lock state. Some users also want to switch off the turn sound. Both of these should be preferences that are saved with the other settings.

At present, keyPressEvent turns the typed character into a token with model::TypedKeyToken and calls ApplyCommand straight away with animate, record and sound set, then calls Redraw. ApplyCommand passes the token to model::ApplyCommand, and that runs the animated turn through AnimateTurn. AnimateTurn loops over frames with RedrawNow and FrameWait. No input is handled until the turn finishes, so a burst of keys either has to wait or is taken in only after the loop ends. PlayAxisSound plays whenever sounds_ exists.

My plan is to send typed keys into a TurnBacklog member that is given the cube, this presenter and a redraw callback. Any other command that arrives while the backlog is playing, such as a menu or solver ApplyCommand, gets queued behind the typed turns instead of cutting into a half-finished turn. I mark those entries with a false flag, separate from the typed true entries, so that Escape drops only the typed keys. Inside AnimateTurn's frame loop, while the backlog is playing, I pump events between frames. After pumping I check abortAnimation again, because the pump may have set it. If the backlog reports Hurry, I break out of the loop early. Breaking, rather than returning, still runs the cleanup pass over the pieces, so the turn finishes in its final state. I chose a queue over tracking a flag for "a turn is already running", because a queue keeps keys in order and never re-enters the animation. Escape is handled only when DropTyped reports that it dropped something; otherwise it goes on to normal handling.

Two new settings come with this, letterKeysTurnOuter and turnSound, both stored with a range of 0 to 1. When the letter setting is on, OuterFaceKeyToken replaces the token for the letters it maps, and any other character falls back to the ordinary token. The settings tests should check the defaults, the clamping and the round trip. The preferences dialog needs two checkboxes for the new options.